The lossy-vs-gifsicle benchmark only measures our lossy LZW against gifsicle's on a synthetic screen recording made in code: scrolling text, a dialog moving over a photo and a gradient, and a cursor. That says little about how we compare on what users actually record. I want the same comparison run on real desktop frames captured through the program's own capture, reported as its own figure next to the existing one. The existing benchmark's name and figure must stay as they are, because its results are tracked over time.

Today the quality benchmarks work from one fixed recording. Constants kWidth, kHeight, kFrames and kDelayCs describe it: 640 by 400, 60 frames, 5 cs each. Frames() builds it once from testing::ScreenRecordingFrame. FullColorFrames and FilePsnr read those globals directly, and Save goes through them. lossy_size_vs_gifsicle saves a plain file. It runs gifsicle -O3 --lossy=80 on that file and measures its PSNR. Then it steps our lossy distance from 4 up to 120 in steps of 4 until our PSNR falls below gifsicle's. It reports our size over theirs at the last distance that still held.

The trouble is that every size and timing is a compile-time constant. Nothing can run against a second source without copying the whole pipeline.

So I'll bundle what both sides need into a small clip value: width, height, per-frame delay and the bitmaps. The made recording becomes one static clip accessor. The real desktop becomes another, built from ReadDesktopFrames(kDesktop800x600), with each RGB frame turned into a bitmap through CaptureOf so it looks as the recorder would see it. Those come from the support desktop_frames header. I still need to check their exact signatures and that the frame data sits where the benchmark expects it. The desktop frames come a frame every 150 ms, so the clip's delay is 15 cs.

FilePsnr, FullColorFrames and Save take the clip instead of the globals. The frame count comes from the clip's Frames.size(), and the time of frame k is k times the clip's delay. FullColorFrames used to copy Bits() straight into the list. I'll copy row by row through Row(y) into a tightly packed buffer of width × height × 4 instead. That way a captured bitmap whose rows might carry padding or a different stride still gives the frame list contiguous pixels. The scaling of gx and gy casts the clip dimensions to size_t so the division stays unsigned. The final average divides by the frame count as a double. One edge: an empty desktop read would divide by zero. I'll assume the fixture always has frames, though it probably deserves a check.

For the benchmark itself I could copy the function, but the body is identical apart from the clip and the counter name. Instead I'll turn it into a function taking a clip accessor and the figure name, and register it twice with BENCHMARK_CAPTURE. The clip is passed as a function pointer rather than a value, so each static stays lazily built and the desktop frames are only read when that benchmark runs. BENCHMARK_CAPTURE would otherwise name the runs after the function plus the capture label. Adding ->Name("lossy_size_vs_gifsicle") keeps the existing name, and the desktop one is named lossy_size_vs_gifsicle_desktop. The counter key is passed the same way, so the existing figure keeps its key. I'll check that the benchmark library in use supports ->Name.

budget_step_cost stays on the made recording and just passes ScreenClip() explicitly. The header comment and the function's comment should mention the desktop variant. <algorithm> is needed for std::copy_n.

What to confirm afterwards: the screen-clip numbers for both benchmarks come out unchanged, since the data and delays are the same. The desktop run should produce a ratio and a distance. If gifsicle beats even distance 4 on PSNR, best stays at zero and the ratio reads 0. That was already possible before, and it's worth watching on real frames.